On the counter pages of the advanced status window (ICMP, IP, TCP, UDP), the "#" column is a fixed 19 pixels. With a wider font, two-digit row numbers like "10" get elided to "1...". The column should always show two-digit numbers in full and still keep at least its usual width.

Right now makeList sets every column straight from the widths it is given, so column 0 on the counter pages comes out 19 pixels whatever the font. The test pins that with QCOMPARE(lv->columnWidth(0), 19). That only works when the font is narrow. A cell's text also loses a margin on each side, which is the style's PM_FocusFrameHMargin plus one, so in a wider font "10" no longer fits. I'll take the larger of the given width and a computed one. The computed width is the horizontal advance of "88" plus both margins plus a little slack. I skip the Connection page because its column 0 is hidden anyway. A fixed bigger constant would be the obvious alternative, but it would break again with the next font.

The widths of the other columns stay the same. The running total that makeList adds up has to use the adjusted width so the total is still right. The test should no longer compare against 19 exactly. Instead it should check that the width is at least 19, and that a real two-digit number such as "26", with the style's margins, fits inside the column. Columns 1 and 2 keep their exact values.